The scan-save benchmarks write to fixed file names straight in the system temp directory. Two runs at the same time, or two builds on one machine, write over each other's files. Anything other than the named file, such as what the atomic writer leaves beside its target, is never cleaned up. Each side of this benchmark should get its own private location that is cleared when it finishes, the way the other benchmarks now handle their files.

Right now `Bench_File` joins a constant name onto `temp_directory_path()`. That gives `velmaric_scan_save_ours.xml` and `velmaric_scan_save_anchor.xml`, and each benchmark ends with a bare `std::filesystem::remove` of that one path. The names carry no process id, so concurrent runs share a file. Ours saves through the atomic writer, which flushes and renames, so it probably works with a sibling file in the same directory. A single `remove` of the target does not cover that, and the remove is skipped entirely if the function exits early. The gateway, grid CSV and MQTT benchmarks are moving to a shared `TBenchFolder` in `bench/BenchFixtures.h` for the same reason. I'll use it here rather than add a process id to the names locally.

Each benchmark builds a `TBenchFolder` with its own name, "velmaric_scan_save" and "velmaric_scan_save_anchor", and takes `folder.File("scan.xml")` as its target. Cleanup then belongs to the folder's lifetime, which I expect removes the whole folder on destruction; that still needs a look. With that, `Bench_File`, the explicit removes and the `<filesystem>` include can all go. Google Benchmark may call a function several times while it settles the iteration count, so the folder is created and torn down once per call. That is cheap next to 251 slaves of 50 records. A check should confirm that both benchmarks still write successfully without the skip error. It should also confirm that nothing from either side is left in the temp directory afterwards, and that two simultaneous runs don't interfere.